When a language configuration file is given by a name relative to the current directory, its path is stored exactly as given. The profile functions, the plug-ins (which receive the path in their parameter block) and \%CFG% then resolve it against whatever directory happens to be current. The configuration path should always be kept as a full path.

Today startLanguageConfig resets the config with initLanguageConfig, then copies the caller's path into config.path with copyText, unchanged. Everything downstream reads that field: loadLanguageConfig reads from it, the generation extension is derived from it, and the plug-ins and \%CFG% probably get it as is. A relative name like "foo.cfg" only stays valid while the current directory does not change, so the stored value should be made absolute once, at the point where it enters the config.

I'll resolve it with platform::fullPath into a local buffer of platform::kMaxPath and copy that into config.path. The original string is kept when resolution fails or when path is null or empty. That way an empty path still leaves the field empty, so the existing config.path[0] check behaves as before. A test should write a config file under a relative name, start the config with that name, and check two things. First, c.path equals what fullPath returns for the same name. Second, the file's GenFileExt is still read, since the load must go through the resolved path.